The list control's case-insensitive text comparison handles only ASCII. Spanish texts with accented capitals such as "Á" or "Ñ" therefore compare as different from their lower-case forms, so lookups and ordering disagree with how the platform behaves. Also, asking for the text of an item with an out-of-range index does not raise the list's usual index error. Both should match the platform.

Today ComparaSinMayusculas lowers each byte with std::tolower on the unsigned byte. In the default C locale that only folds A–Z. The texts are UTF-8, so an accented capital is a two-byte sequence with lead byte 0xC3 and a continuation byte in 0x80..0x9E, and tolower leaves it alone. Switching locales would be fragile and still work per byte, so I want a small folding helper that looks at the byte before. If the previous byte is 0xC3 and the current one is in 0x80..0x9E, excluding 0x97 (the × sign, which has no lower case), I add 0x20 to get the matching lower-case continuation byte. The lead byte is unchanged, so comparing byte by byte stays valid. ASCII letters still fold by adding 32. That drops the need for the cctype include. Only the Latin-1 block behind 0xC3 is covered; other scripts remain case-sensitive, which is fine for the Spanish data this targets.

Separately, Lista::Texto calls Item(indice) directly. I'll call ValidaIndice(indice, Count()) first so a bad index raises the same error as the other accessors. Whether Item already checks should probably still get a look. Tests should pin down that "ÁRBOL" equals "árbol", that "Ñ" equals "ñ", that "×" and "÷" still differ, that ASCII ordering is unchanged, and that Texto with indice -1 or Count() throws.